If the USB/serial adapter is pulled out while an archive download is running, the download thread does not notice. The retry loops that wait for the status, the device name and the start of reading only stop on cancellation, and record reading keeps retrying. The thread spins against a dead port until the user cancels, and the result reports nothing useful. When the port disappears, the download should stop promptly at whatever step it is on and keep the records already read. It should then report a distinct "port lost" result so the user knows why reading ended.

Right now ReadArchive has three unbounded loops: repeating ReadStatus, repeating TryExchange for cmdGetDeviceName, and repeating TryExchange for cmdBeginRead. The only way out of each is IsCancelled(). ReadRecords counts a failed attempt in FRetries, paces itself with PaceFailedAttempt, and then checks ReadStatus to see whether the instrument is busy. None of these paths ask whether the port still exists. A removed adapter just looks like an endless run of failed exchanges, so the thread keeps spinning. I'll also confirm how ReadRecords ends up after too many retries once the port is gone.

The port layer already seems to know when the device is gone, since FEngine.Port().DeviceLost() exists. I'll wrap that call in a small PortLost() helper and check it in every place a failure currently leads to another try. In ReadArchive the check joins IsCancelled() in each of the three loops. In ReadRecords it goes right after ++FRetries and before the pause and the status probe, returning false so there is no wait or extra exchange on a dead port. I could have added a retry cap instead, but that would only slow the symptom down, and the device-lost flag says exactly what happened.

Returning early from these spots is not enough by itself, because ReadArchive sets outcome.ResultCode to values like drWrongDevice or drSuccess along the way. After the try/catch, and before i and j are copied into TNZRead and OSCIRead, Run will set the code to drPortLost if the port is lost and the user has not cancelled. Done there, it covers every step, including a throw caused by the dead port. The counts keep what was read before. A user cancel still wins, so pulling the cable after pressing cancel is not reported as a lost port. drPortLost has to be added to the result enum, and whatever shows the outcome needs a message for it. I still need to check those places.

Tests should use a fake port that reports DeviceLost partway through. One case loses the port during the status loop, one during the name loop, and one mid-records. Each should show the thread returning without waiting for cancel, drPortLost in the outcome, and TNZRead and OSCIRead equal to what was read. Another case checks that a cancel followed by a lost port does not give drPortLost.